Every stack-declared image (TImage32, TImage64, TImage96, TImage128) must be followed by a manual Init() call before it is used. Forgetting it leaves garbage fields behind. A freshly declared image should already be empty and usable, so callers can drop the ritual.

Right now a local image such as TImage32 or TImage64 is declared and then immediately given Init(). Only after that do Alloc, SetSize, Copy, CopyToImage32 or DrawColorWheelRing touch it. This file's helpers do it too: Numbered32, Make64 and Make96 each call Init() on the fresh image before Alloc. The call exists because the image types probably do not initialise their own fields. Any path that skips it works on indeterminate Width, Height, Size or Pixels, and every new call site has to remember the step.

The fix is probably to have the image types start in the empty state on construction, for example with default member initialisers equal to what Init() sets. Then the explicit call is redundant, and I drop it here and across the other callers and tests. I'd keep Init() itself for resetting, since code may still call it elsewhere. That still needs a check, as does any code that relies on an image type staying trivial, such as memset or placement into raw buffers. A test should confirm that a default-constructed image of each depth reports zero size with null Pixels. It should also confirm that drawing on it, as in the TImage96 Empty case, stays harmless.